The table tests for TextCursor have grown alongside the property tests, and several of their cases now only repeat what the property file checks more broadly: forward moves across line feeds, SetPosition recounting the line, a backward GotoLineColumn, and a SetMark round trip. I want the unit tests trimmed so that each case pins a boundary or a quirk that no property covers. I also want the mark and slice test renamed and tightened so it states its real subject, clipping to the text. Fewer, sharper cases make failures easier to read and the file cheaper to maintain.

The move test has a table of text, step, expected text, line count and return value. Two rows overlap with the random walks in the property file. One is the plain forward move across "a\nb\nc" that lands on "c" with two LFs counted. The other is the overshoot "a^bc" by 5, which duplicates the overshoot row "^a\n" by 5 that stays. The property test already walks long random paths over real code and compares the line counter with a plain LF count, so I will keep only the rows that document a specific quirk. Those are stopping at either end, counting the final LF on reaching the end, and the backward late count, which has its own comment.

The SetPosition test ends with a "quirky" block. It moves back onto an LF, calls SetPosition at the same spot and expects the line to come back as 0. The property side is gaining a test that sends one long-lived cursor through every position forwards, backwards and in random order. Each answer, including Line() after each search from that position, must match a fresh cursor. That probably subsumes the single quirky check, because a fresh cursor's SetPosition is exactly the recount being asserted. So the block can go, and the table above it still pins the clamping.

In GotoLineColumn, the backward jump from line 2 to line 1 column 1 is an ordinary case. The jump to 0,0 from the same start and the forward jump that runs off the end stay, and those carry the boundaries. I will drop the middle one.

The mark and slice test is really about clipping: MarkAt past either end, Slice over out-of-range marks, Mid with a negative start or an overlong length. I want its name to say that. I can fold the two Mid checks, one overlong and one negative length, into one expectation whose concatenation must equal "orld". That still fails if either one misbehaves. The SetPosition(8), SetMark(here) round trip goes, since the property test exercises repositioning heavily. So does the final SetPosition recount after a MarkAt mark, which is the same recount the property test compares against a fresh cursor. What stays is the point specific to marks. A mark from MarkAt carries line -1, and SetMark restores it as it is, so GetMark returns {8, -1}. I will reword the comment to say only that.

Nothing outside the test files should need to change for this. I should run the trimmed file together with the property file, to be sure that the remaining rows still pass. I also want to confirm that the new fresh-versus-remembering property and the CountLineFeeds alignment test are in place before I rely on them. Otherwise the dropped SetPosition and Line coverage would simply disappear.